A scan verdict is a plain int today, so any integer can end up where a verdict belongs, and callers test "verdict > 0" instead of naming a verdict. Verdicts should have a type of their own, with named values that must be compared explicitly. The fuzz harness's verdict check has to keep compiling and keep rejecting bad combinations.

Right now ScanVerdict is an unscoped enum over int. FileScanResult stores its verdict as a bare int with a comment saying it is a ScanVerdict. HeadScan, ScanEntry and ShowOutcome all take or return int. ShowOutcome treats any positive value as suspicious. I want a scoped enum class backed by int16_t with Unreadable, Infected, Clean and Suspicious. It keeps the DOS numbers -2, -1, 0 and 1, so "below zero" still means the file is not known to be clean. Callers then compare with == against a named verdict.

Every use has to follow. That covers the reader, the block and full-pass scanners, the counters in ScanAndCount, and ShowOutcome, whose "verdict > 0" becomes an equality test on Suspicious. The fuzz target switches on result.verdict and now needs the scoped names. Its default branch still aborts on any out-of-range value. While I'm here, IsNetworkSystemFile returns bool, and ScanFile, HeadScan, ScanEntry, Open and TryReadAt get [[nodiscard]]. The fuzzer should still pin down the invariants: a name and no error with Infected, and no error with Suspicious or Clean.